The helicopter crash and vehicle explosion code (the vehicles' vehicle_crash part) has no means of asking the mission layer or the music for what it needs. It needs the contact scan, whether the mission has failed or should fail, the current crash target, killing the player, timed events, and the flight music's failed cue. The vehicles side needs these answers without depending on the mission code. It must still work when none of them has landed yet.

This header already collects the seams through which the vehicles side reaches code that lives elsewhere. Examples are gActorModelHook, gDrawCarHook, gDrawShipHook and gCarPositionsHook, each a null-initialised function pointer that the real owner installs when it lands. The crash code needs several such calls together: the mission's contact scan of a helicopter against a target body, triggering and querying mission failure, the target building body with its "#strength" while a hooked object hangs on the cargo load, sending the player to ragdoll, whether the level has timed events, and stopping the flight music for the failed cue. Giving each its own global would scatter them. One CrashHooks struct with a single extern gCrashHooks keeps them as a unit. That struct is zero-initialised where the other hooks are defined, so every member starts null. I forward-declare VehicleInstance and btRigidBody so this header takes on no new includes.

I document the contract in the comments because callers must honour it. Each hook may be null, and null means no contact, nothing failed, no target, no timed events, and actions that do nothing. The five contact bytes are rotor-not-cargo, hull, target, walker and rotor. The caller clears them, and the scan returns the largest counted impulse. I also add a line to the seam table at the top naming the owners. A test should probably exercise the crash path with gCrashHooks left empty, such as breaking a helicopter apart and rebuilding it, and confirm nothing dereferences a null hook.